Documents and positions written by another program store their yes/no columns as -1 rather than 1. This applies to the taxable flag, the booked (aktiv) flag and the printed flag. Our code only treats exactly 1 as yes. So a position booked elsewhere looks unbooked and could be booked into stock a second time. A paid document in the customer view is not greyed, and a taxable invoice can load as non-taxable. Every nonzero stored value, -1 included, should count as yes wherever these flags are read, and behaviour for our own documents should stay the same.

The loaded records in GeladeneAuftraege and Positionen keep steuerbar, aktiv and gedruckt as plain integers. The code and the tests probably compare them against 1 or 0. That works for rows we write ourselves. It fails for rows from another program that writes true as -1. A position with aktiv -1 then fails an "== 1" check and is taken as unbooked. HatUngebuchtePositionen would report it and the final stock booking would book it again. A paid document stored as -1 is not greyed in Kundenbelegdetails. A steuerbar of -1 probably shows the wrong tax state.

I could change each comparison to "!= 0", but those checks are spread across the form, the stock logic, printing and the detail views, and the next new check would likely bring back "== 1". I prefer to make these fields a small flag type with a ja() query that means nonzero. It still accepts plain integer assignment, as in b.aktiv = -1, so loading from the database and the existing setters keep working. Direct comparisons against 1 then stop compiling or stand out, and every call site has to be reviewed. Whether writing back keeps the stored -1 or normalises it still needs a look. The save path should probably leave another program's value alone unless we actually change the flag.

In these opening tests the assertions move from integer equality to ja(). Equality with 1 in EXPECT_EQ would no longer express the intent once -1 is valid. EXPECT_TRUE or EXPECT_FALSE on ja() says what matters: the new invoice is taxable, the copy of a paid invoice has every one of its 250 positions unbooked, and position 2 stays booked after merging delivery notes. The taxable-state loop compares ja() with the expected bool. The same rewrite applies to the stock tests and the printer-setup test.

New tests should pin the -1 cases directly. A document opened with positions at aktiv -1 must show them as booked and report no unbooked positions. Deleting such a line must announce and perform the stock reversal, and the save must not book it again. A paid document at -1 without dates must be greyed and show empty date cells. A stored document with steuerbar -1 and textual totals must still load, print and sum correctly under every setting.